When the station serves several instruments at once, every downloaded record is stored in its own write transaction under one shared lock. The workers then queue behind each other's per-record store flushes. Records should be stored several to a transaction, and each one should be reported only after it is actually committed.

Today CDeviceWorker holds a pointer to the shared store mutex, and RunDownload calls Download::DownloadRecord once per record. Each call fetches the record, stores it and takes the lock for that one record's transaction. With many instruments on one brtx.db, each worker waits for the others' per-record flushes. The download context is getting a batchRecords setting and a store-batch mechanism, and the worker needs a way to pass that setting in. So I'm adding SetBatchRecords next to SetStoreLock and an m_batchRecords member that defaults to 1. With the default, nothing changes for the device page, which keeps the per-record path. The station can ask for more.

RunDownload copies m_batchRecords into ctx.batchRecords. When it is above 1, it fetches each record, adds it to the batch and flushes the batch when it is due. Reports have to keep the plan's order, so I record the plan position of each batched record. A record that fails before it is batched only gets reported after a flush, so the ones before it are reported first. Tests should check that the reports keep the plan's order and that nothing is reported stored before its commit. They should also check cancel handling mid-batch and that the default of 1 behaves as before.